Streams in the SDL2_mixer audio module are fully decoded into memory when they load, just like samples. For long music tracks this costs a lot of memory and load time. Streams should instead be decoded from their file while they play, with at most one sounding at a time.

Right now the module treats a stream like a sample. It decodes the whole file into memory at load and gives it one fixed mixer channel. A playing stream that is started again simply goes on. That works for short clips, but for music it means holding every decoded track in memory and paying the full decode cost up front. SDL2_mixer has a separate music track that decodes from the file as it plays. Moving streams onto it is the natural fix, rather than keeping a per-stream channel and streaming by hand. The cost is that the music track holds only one piece at a time, so starting a different stream has to stop the current one. Starting the same playing stream again should still leave it going.

The header comment needs rewriting to describe this. The implementation changes too: load probably switches from chunk loading to music loading, and the play, stop and "is playing" paths have to check whether this stream is the one on the music track. A stream object that has been freed must not leave the music track pointing at it. The no-device case must still load nothing and do nothing. Tests should pin down three things: starting stream B stops stream A, restarting a playing stream does not restart it, and samples still keep their three channels each.